The derive command writes some diagnostics to standard error without making their control characters visible. The "is stale" line under --check echoes the output name as given, so a control character or line feed in it reaches the terminal. Every diagnostic line should be written the same visible, one-line way.

In deriveCommand, each skipped name is written as "not derived: " followed by terminalLine(line), streamed straight to cli.Err. The stale message under --check instead streams outputWord and cli.Program raw. Since outputWord probably comes from a command-line word or a default output path, an escape sequence or line feed in it would drive the terminal or start a line of its own. The cause is that each call site handles escaping itself, and this one was missed. Other commands do the same with their own stream writes.

I would rather not add another terminalLine call at this one site. Instead I route whole lines through one shared writeErrorLine that escapes the entire text and adds the line feed. That lets this file drop its terminal_text include. The program name in the stale line is now escaped too, which should not change its output for ordinary names. The skip lines keep their form. A test should pin down that a control character in the output name shows up escaped on one line, as the shared diagnostic tests already do for writeErrorLine and warn.